Our screenshot checks say nothing about pop-ups. A pop-up page, whether intro, tutorial, in-game, end text or message, can come out with its text cut off at the bottom of the screen, or with its paging buttons pushed past the edge or not drawn. The existing checks only look at the in-game bars, so such shots still pass. Whenever a pop-up with text shows, the screenshot check should confirm that the page's text and its paging buttons lie wholly on the screen and are actually drawn there. Players must be able to read every page and turn it.

Today the screen checks only cover the in-game chrome: the toolbar strip and the menubar, the tool buttons, and the hint's timer image. The report already gives a pop-up's kind and its page text. The screen-wide rect reported with popup is just the working area, though, so nothing says where the text actually lands. I need a new popupbox token giving the rectangle of the page's text as the node lays it out: measured with the main font at the node's scale, then aligned at its position. With that in the report, the screen side can check the picture against it.

The new assertion takes the shot and the report. With no popupbox reported it fails at once, since a shown page that reports no box is itself a fault. If the text box is not wholly inside kScreenWidth by kScreenHeight it fails and names the rectangle through Describe. That message is what catches a box cut off at the bottom. Being inside the screen is not enough, because the box could be empty. So I need the box's surroundings. I take the per-channel median over a ring kRing pixels wide around the rectangle, clipped to the screen. A median holds up better than a mean when part of the ring crosses a brighter patch of backdrop. The ink is every pixel inside the box farther than kInkDistance from that colour. Its extent has to cover at least kTextSpan of the box's width and of its height. I don't count ink pixels, because text is sparse and a pixel count would make a poor threshold. The span shows the text runs from side to side and top to bottom.

For the paging buttons I reuse the navigation convention, buttons reported with 1000 plus their id, and skip anything below kNavButtonBase. Each navigation button must lie wholly on screen, and at least kButtonDrawn of its rectangle must differ from its own ring. Here a pixel count is the right measure, because a button face is solid.

Edge cases matter here. When a ring lies entirely off screen, the median falls back to black, which is acceptable because such a rectangle has already failed the on-screen check before its ring is ever sampled. A box with no ink leaves the span inverted, so the failure message clamps width and height to zero. Buttons sitting right at the screen edge lose part of their ring, but the clipping handles that.

The per-shot expectation needs a new hook ahead of the in-game state gate. Pop-ups show outside play too, so the check has to run before the early return. It runs only when popup is reported with non-empty popuptext. A level message carries a popup but reports no text or box, so it has to be skipped, or it would fail for want of a box. The header gets a declaration with a comment, and the report documentation gets the popupbox token. On the game side the report needs the font header and a helper that returns quietly when there is no font, node or text.

The test should draw light vertical strokes across a box over a dark backdrop, with a brighter corner so the ring median is exercised. It should add two navigation buttons and expect a pass. Then it should pin down the failures: the box moved to y 738 must fail with the exact "is not wholly on the screen" wording, and so must a button running past the corner. A button reported where nothing is drawn must fail, as must a box over blank backdrop, and so must a report with a popup but no popupbox.